The screenshot writer captures each combo control with nothing selected, so the closed dropdown-combo and dropdown-list images show an empty field. Each closed control should show a chosen row (the euro), and the simple combo's list should be captured with a different selection. That way the images show what the controls look like in use.

Right now WriteScreenshots waits 500 ms for the demo to settle, then loops over demo.controls. Only for the SimpleCombo style does it set ListIndex(3) before the shot. The other styles instead find the "imgCombo" button and open the list. So no code selects a row in the dropdown-combo or dropdown-list before it is captured, and their fields come out blank. Before the loop I'll call ListIndex(2) on every control, which is the euro, and then process events for another 200 ms so the fields repaint before any capture.

Since every control now already sits on index 2, the simple combo needs another row to show a visible selection. Its per-control index therefore moves from 3 to 5. I'm assuming the demo list has at least six rows; that still needs a check. The failure counting and the button lookup stay as they are. No test pins down screenshot content. Checking that the images show the euro is a matter of looking at them.